On Linux desktops the program's windows show a generic icon and are not matched to the program's desktop entry. Under Wayland sessions the windows cannot be placed where the program puts them or kept on top. The program should show its own icon, be identified correctly by the desktop, and behave under Wayland as it does under X11, unless the user has explicitly chosen a platform.

Right now main just constructs the EventLoopApplication and hands control to RunVelarim. Nothing sets a window icon or a desktop file name, so on Linux the shell shows a fallback icon and cannot group the windows with a desktop entry. Under a native Wayland session, the compositor ignores client window positioning and stay-on-top requests, and this program relies on both. I want two kinds of setup. Before the QApplication exists, if the session looks like Wayland (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland") and DISPLAY is set, I set QT_QPA_PLATFORM to xcb so that XWayland is used. I only do this when QT_QPA_PLATFORM is empty, so an explicit choice by the user still wins. Requiring DISPLAY avoids forcing xcb when no X server is available. This has to happen before construction, because Qt reads the platform at that point.

After construction, I call setDesktopFileName("velarim"). I then set the window icon from the MAINICON data that is compiled into the executable. I decode it with the existing ReadIconFile rather than add a Qt resource or a new image format plugin, so the same icon file is reused. If an icon is already set, I leave it alone. The new header declares MainIconResource, and a matching source file has to provide the bytes. A test should check the platform rule across the combinations of the environment variables, and check that the embedded icon decodes to a non-null image.